The test fixture that registers every resource kind in its own resource manager does not cover models yet. It sets up only a texture manager without a device, the sound manager and an in-memory audio system. So model resources can't be exercised in tests: loading a model needs shaders, materials and a model library, and none of these exist in the test process. I want the fixture to supply them as well, so tests can load, share and release model resources the way the asset module does. Teardown also has to leave no engine service dangling for the next test.

Right now the fixture points g_pTextureManager at its own CTextureManager, creates the sound manager and an audio system over the VFS callbacks, and holds the resource manager. Teardown runs in a set order: the manager goes first, then the audio system is destroyed, and g_pTextureManager is cleared last. That order follows the rule in the header comment, which says resources are released before the services they hold parts of. A model resource needs a shader manager to resolve its materials and shaders, and a model library to keep shared, refcounted models. The shader manager in turn probably needs a compiled effects library. None of these exist in the fixture, so model tests have nothing to load against.

My plan is to add a CShaderManager and a CModelLibrary, each held in a unique_ptr, built in the constructor and exposed through Shaders() and Models(). The tests can then check m_szBaseDirectory, m_Materials, m_szForcedMaterial, m_Substitutions and the library count. The effects library needs care, because CCompiledFxLibrary::Get() may already return an instance the engine set up. So I create my own only when Get() returns null, and otherwise leave m_pEffects empty. That way I never build a second instance or take over the engine's. I use unique_ptr rather than plain members like m_Textures because the reset order in the destructor has to be explicit, and the effects library is conditional anyway.

In the destructor, these three go after the resource manager and the audio system but before g_pTextureManager is cleared. Models go first, then shaders, then effects. This is the reverse of how they were built, so each one is gone before the thing it depends on. Released model resources must already have handed their models back by the time the library goes away. The header comment should be updated to list the new services.

The test should pin several things. The model path should follow its root, with or without "Models\". Materials should be keyed by directory, for example "ID$D\Materials\DemoCrate" alongside "ID$Materials\DemoCrate". The texture and shader base directories should come back empty afterwards. A forced material or shader should apply to the model and then be cleared. Two resources on one path should share a model with m_nRefCount of 2, and the last release should remove it from the library.